Local variables, test fields and comments that hold a font description are called "spec", while the type is FontSpec and the resulting object is a Font. The naming should read consistently as a "description" of a font across the label painter, its tests and the font header, so the code reads plainly.

In TLabelEffect::Paint the copy of FFont is held in a local called spec. The code sets Quality to NONANTIALIASED_QUALITY on it. For a turned caption it also sets Escapement to FAngle * 10 and OutPrecision to OUT_TT_ONLY_PRECIS, then passes it to gdi::MakeFont. The test helper Reference uses the same name. A Case struct in the font test has a spec field. The FromLogFont comment and one assertion message also say "spec". I rename the locals to desc and call the concept a "description" in the comments and the message. The test field becomes font, since it names which font each case checks. I leave the FontSpec type name alone, because renaming it would ripple through every user.

This is purely a rename, so behaviour must not move. The same fields are set under the same turned condition, and the same early return applies when B or A fails. The existing tests for the height, style and escapement cases should still pass unchanged. No new test is needed beyond checking that everything compiles and still passes.